The sources are formatted too wide for comfortable reading. Long declarations, parameter lists and metadata tables run past a reasonable line width, so they are hard to read in side-by-side diffs and narrow editor panes. Short one-line function bodies are written inconsistently with everything else. I want the header, the attribute implementation and the controller sources reformatted to one narrower, consistent style, with no change in behaviour. The point is that future changes produce clean diffs and the code reads the same everywhere, so that reviews focus on logic and not on whitespace.

The header declares TCampo's long constructor, the TMetadados::De template, the TipoValorDe static_assert and the QIR_PROPRIEDADE/QIR_COLUNA macros. All of them are laid out for a wide line limit. The backslashes on the macros sit far to the right, and the nineteen-parameter TCampo constructor wraps late. A blank line also separates the Qt includes from the standard-library ones. The other sources follow the same wide layout, and trivial bodies such as ValidaRegrasNivelSeguranca returning true or SetOldValue assigning Anterior() sit on a single line.

The cause is the formatting rules, not the code. The fix is to settle on a narrower limit and to stop collapsing short functions onto one line, probably in the project's formatter settings, then run the formatter over every affected file. I'd rather not hand-wrap only the longest lines. That would leave the files half in one style and half in the other, and the next automatic format pass would undo it. So I accept what the formatter produces, even where it looks a little unusual. One example is the TMetadados call in De, which breaks right after the opening parenthesis because of the lambda argument. The header loses the blank line between include groups as part of the same pass.

Nothing semantic may move. The TCampo member-initialiser order must stay as it is. That includes the comment tying m_permiteConsulta to pMostraNoGride and the m_campoPesquisa fallback to m_nome. The static_assert message text must stay identical, only split across lines. The macro continuations must still end in a backslash on every line but the last, or QIR_COLUNA breaks. The longer QIR_COLUNA entries in TAtend_SenhaCTR::Metadados and the long SELECT string in CarregaSelectConsulta are wrapped, but their arguments and text stay the same. Every other source the formatter touches needs the same pass so the style is uniform. Those files still need a look to confirm nothing else is pulled in.

For verification, the project should build unchanged and existing tests should pass untouched, since behaviour is identical. A format check that reruns the formatter over these files should report no differences. That pins down that the layout is stable and not hand-tuned.